A cancel during a copy only takes effect between files, so stopping while a large file is being copied means waiting for the whole file to finish. An interrupt from the command line can also end the program partway through a file and leave a temporary file behind. A stop should take effect within a file. The stopped file's target should stay as it was, and the later files should not be tried.

Right now `copyData` loops over chunks, either through `copyRange`/`sendFile` or through a read/write fallback. After each chunk it calls `report`, which only passes the byte count to `context.progress`. Nothing in that loop asks whether the user wants to stop, so a cancel is probably only checked between transfers. I'll give `FileOpContext` a `stopRequested` callback. `report` is already the single point reached after every chunk on both paths, so I'll have it return false once a stop has been asked for. `copyData` then returns `Errc::Cancelled` from either branch. I prefer this to a separate check inside each branch, which could drift apart. Returning an error from `copyData` should make the caller drop its temporary file so the target stays as it was, but I need to check that the cleanup really runs on this path.

`runTransfers` has to treat `Cancelled` as neither a success nor a failure. It should set `summary.cancelled`, count the current file and everything after it as not tried, and stop the loop. It must not call `observer.failed`. The GUI commands and the CLI sync then hook up the callback, and the GUI commands clear it when their frame goes away. A test should copy three files with a stop asked for during the second one. It should check that the first is copied, the second's existing target is unchanged, the third does not exist, no error is reported, and no partial files remain.